The download tests address table columns by bare numbers. For the query table they use 0, 1, 2 and 4 for the row number, product server, file specification and downloaded flag. The run-log table has two separate enums: the fixture header defines a full RunlogColumn list, and the server-fault test keeps its own partial enum with hand-written values. If a column moves, the tests break in scattered, silent ways, and readers must count columns to follow an assertion. I want every test to name query and run-log columns from one shared definition that the tests agree on.

Today the fixture header's row-adding helper writes the product server, product, type and downloaded flag into columns 1 through 4 by literal index. Its readiness and command checks probe isCellEditable with 0 and 1. The header also ends with a free enum, RunlogColumn, whose values run R_NUMBER, R_SERVER, R_PRODUCT, R_FILE, R_STATUS, R_START, R_END, R_DLTIME and R_SIZE. The server-fault test does not include the fixture, so it redeclares R_FILE = 3, R_STATUS = 4, R_END = 6, R_DLTIME = 7 and R_SIZE = 8 in an anonymous namespace. That is a second copy that can drift from the first.

I will include a shared Columns.h. It gives each table a scoped enum, QueryColumn and RunlogColumn, and the tests will use names such as QueryColumn::Downloaded and RunlogColumn::StartTime. The old R_ enum comes out of the fixture header and the local enum comes out of the fault test. I considered keeping the fixture's enum and including it from the fault test instead. That would drag the whole run fixture into a file that does not need it, and it would still leave the query table unnamed. A scoped name also avoids clashes like two different R_FILE symbols. The scoped enums must still pass straight into getValueAt, setValueAt, isCellEditable and the cell helper. Columns.h therefore has to either give them a conversion those calls accept or add overloads, and I need to check that.

Every test that used the R_ names or literal query indices has to change: the whole-run test, the timeout child and the fault test. The enum values must match the current column order exactly, because the tests should behave the same. Downloaded has to be 4, Status 4 and Size 8, and the other columns follow the same order. Once the tests build and pass unchanged, that confirms the mapping.